The Chinese phrases for file errors, such as "cannot read", "cannot write" and "cannot create folder", are typed out by hand in several source files. The same failure can drift into different wording across the app. These user-facing texts should live in one shared place so the wording stays consistent and can be maintained in one spot.

In readResource, a failed QFile open throws an Error in NSCocoaErrorDomain with code 256. Its message is a literal that starts with "无法读取" and is followed by the quoted path and file.errorString(). The atomic-file writer and the HTTPS download path have their own copies of "无法写入", "无法创建文件夹" and similar phrases. I want every site to take the verb phrase from a single shared header. I'll add a read phrase next to the write, create and permission phrases and include that header here. The message can't be one fixed constant because the path and reason must still be slotted in. So I join the shared prefix to the "“%1”：%2" suffix before calling arg(). The resulting text is unchanged.

The domain, the code, the size cap and the GatewayError path for oversized resources all stay as they are. One point needs a check: the prefix must not contain a literal "%1" or "%2", because arg() would then substitute into it. A test should open a missing resource path and assert that the error message still begins with the read phrase and contains the quoted path.